When a controller's reply arrives late and gets cut in two during a bus scan, the scan can blame the wrong address and miss the controller that actually answered. That controller should still be found. When the scan test fails, its output should also show which controllers differ.

Today, in `ScanBus`, an address goes into `suspects` for a later recheck only when its own request gets a non-timeout error: `result <= 0` and not `errMODBUS_TIMEOUT`. That misses a real case. The garbage seen at `id` may be the late tail of the reply from `id - 1`, and that answer arrived too late to count as a success. So I also mark `id - 1` as a suspect, but only when `id > from`, so the recheck never reaches below the start of the range. I keep `id` itself as a suspect too, because either one may be at fault and a recheck costs little. I still need to check how `suspects` is consumed later, in case an address can now be added twice.

In the test, the expectations stay the same: ids 1, 17 and 247 at `foundAt`, the `told` list, and the `total` count. But a failed `QCOMPARE` on a `QList<tFoundController>` probably says little about which entry is wrong. So before the struct comparison I first compare a readable string of id@speed pairs, which makes a mismatch show the exact ids. The test should pin down that every controller is found exactly once, with the right speed.